The conversion problems about the time window keep their numbers in different fields depending on the kind. The start and the recording's length go in one pair of fields. Then "holds no sample" overwrites the start with the window length, and "ends after the end" puts the length in yet another field. The text that words each problem has to know these quirks, and it is easy to get wrong.

Each problem should carry the same facts about the window: where it starts, how long it is and where the recording ends. The message then reads them the same way for every kind. Message text should not change.

Today TimeWindowProblem builds one TConversionProblem up front, with Value set to the start and Limit set to the recording length in seconds. It then sets Kind at each failing check. Two checks also reshape it: WindowHoldsNoSample replaces Value with the duration, and WindowEndsAfterEnd stores the duration in OtherValue. So the meaning of Value depends on the kind, and the wording code must mirror each of these choices. PlanConversion has the same habit with Signal, Label, Rate and the Other* fields for stereo rates.

I'd rather describe the window once, in a small record holding the start as a double, the optional requested length as given, and the recording end, which is the computed length. Each failing check then returns a problem made by a per-kind maker that takes that record. Every window kind carries the same three facts in the same places. The message code can pick what it needs without knowing which check fired. Patching the field assignments one by one would keep the ambiguity.

The checks themselves stay as they are. A NaN or negative start still fails `!(start >= 0)`. The start is still compared before llround, so a huge start never reaches the integer conversion. A missing length still ends the checks after the start tests. Because the length is kept as the optional, a start problem with no length has to be worded without it. The message code, PlanConversion's problem building and the tests move to the makers as well. A test should word each kind from its maker in a comma locale, including a window with no length, and check that every kind has a maker.